The settings window's system tab shows only one address for reaching this PC, the base URL, and the QR code always encodes that one. A PC usually has several addresses (wired, wireless, VPN) and may also be reachable by a ".local" name, and a phone may be able to reach only one of them. The tab should list every URL this PC can be opened at and let the user choose which IP-based URL the QR code shows. It should say why no name-based URL is offered when the name can't be published. The window should also get a tab showing the browsers that have connected lately.

Today ShowAddress works from NotServingReason. If nothing is being served, it puts the reason into Label5 and clears QrCode. Otherwise it puts BaseURL into Label5 and, when QrCodeAvailable is true, builds the QR image from that same BaseURL. There is only ever one URL. A phone on the wireless network gets no help when BaseURL is the wired address or a VPN address, or when it uses a name the phone can't resolve. So what the tab really needs is a list of every URL this PC serves, and the QR code should follow the user's choice from that list.

For the list I want to use a QListWidget under the host-names edit on the system tab, filled from MakeServedUrls(host_.State(), host_.LocalAddresses()). Each ByAddress entry becomes a row, and I keep the raw system-text URL in a user role so the QR code is made from exact bytes rather than from display text. The ByName URL goes last and is enabled but not selectable. Android browsers often can't resolve ".local", so a QR code holding that name would let users down, and the row's tooltip says why the code sticks to IP addresses. I could have kept Label5 as the single QR source and added a picker next to it, but the list already holds the choice, so the QR drawing moves into a small ShowQrCode slot connected to currentRowChanged. Label5 still shows BaseURL as the link.

The NetworkName status needs somewhere to show. When it is NoDaemon I say that avahi-daemon isn't running. When it is Failed I show the reason it gives. The text goes in a word-wrapped label that stays hidden when there is nothing to report. The list height is fixed at four rows (a wired, a wireless and a VPN address, plus the name), so the tab layout doesn't jump about as addresses come and go.

ShowAddress must now be callable from outside, since the network name can appear or vanish while the window is open. That means it moves to public slots, and it has to keep the user's choice: before clearing the list I save the current row's URL, then after refilling I select the row with that URL if it is still there, or row 0 if not. When not serving, the list stays empty and ShowQrCode clears the code because there is no current item. ShowQrCode also clears it when serving_ is false, when the URL is empty (as it is on the name row, though that row can't be selected anyway), or when QR support isn't available. The caption keeps its old condition. The new ClientsTab, built from host_.State(), is added as a "接続" tab. The header needs the new members and forward declarations of QListWidget and TClientsTab. Something in the host still needs to call ShowAddress when the network name changes, and that wiring needs a look.

Edge cases: when there are no local addresses, row 0 is the name row, so the current row lands on an item with no URL and the QR code stays blank. I should check that setCurrentRow behaves sensibly on an item that isn't selectable. Duplicate URLs would simply match the last one listed.

Tests should pin these down: one row per served address, in order, with the name row last and not selectable. The QR tooltip should equal the chosen row's URL, and that choice should survive a refresh. The problem label should show the right text for NoDaemon and for Failed and be hidden otherwise. When not serving, the list and the QR code should both be empty.